The widget sources no longer build cleanly when several of them are compiled together as one translation unit, as a unity or jumbo build does. Each file keeps short helper constants in an anonymous namespace, and common names such as an icon size, a glyph size, a side margin or a button height now collide across files. Some of them even have different types, an int in one file and a qreal in another. Fix these clashes for the schedule card and its neighbours. Layout and painting must stay exactly as they are.

In this schedule card file, `iconSize` is a file-local `constexpr int` of 18. It sits in the anonymous namespace next to `buttonHeight`, `flowGap` and `sectionGap`. `itemWidth` uses it to size each button or badge, and `paintItem` uses it to centre the icon-plus-label block, place the icon and set aside the text room. An anonymous namespace only keeps names apart across separate translation units. Once sources are merged into one unit, it stops doing that. The assessment question card also declares an `iconSize` (a qreal), so the two definitions probably clash with each other. The same pattern shows up in `glyphSize` in the tab bar, `sideMargin` in the question navigator, and the padding, gap, button and title-font helpers in the assessment card.

I could leave these files out of the unity build, or wrap each file's helpers in a named namespace. Excluding files hides the problem and slows the build. A named namespace would need qualification at every use anyway. Renaming the colliding constant to say who owns it is the smallest change and reads clearly. So here `iconSize` becomes schedule-specific, and every use in `itemWidth` and `paintItem` follows. The type stays int and the value stays 18. The `/ 2.0` still produces a floating-point half, so the icon's vertical placement does not move. Other short names here, such as `sectionGap`, still exist in more than one file with different types. I still need to check whether those files can land in the same unity batch.

For testing, the project should build with unity builds enabled. Non-unity builds must behave as before. `itemWidth` should return the same widths for badge and button items with a given label. Painted icon and text rectangles should match what they were before the rename.